Clicking to place a warp point sometimes does nothing and gives no feedback. When a round's charges are used up, or the pointer is on a wall tile, the click is quietly ignored, and a new player can't tell whether the click missed or was refused. A refused placement should play the cancel sound. It should still place nothing, spend no charge and leave existing points alone. Clicks made without the warp tool, or with the pointer outside the window, should stay silent as they are now.

Right now the warp placement path returns without a sound whenever it declines to place. `LimitedRoundSpendsOneChargePerPlacement` checks that a click at 500,200 with no charges left leaves `point[0]` at 100 and yields no sounds. `ClickThatPlacesNothing` expects silence in every one of its cases. I want the two real refusals, "no charge left" and "target is a wall", to give the cancel cue. The tests should then expect exactly `cancel.snd` in those cases and nothing in the others.

I'm not making every unplaced click play cancel. Without the warp tool, a click isn't a warp attempt at all. A pointer left of, below, or far off the window isn't aiming at any tile. Beeping there would be noise. So I give each case in the table its own expected `Sounds`: `cancel.snd` for the wall, empty for the other four. The state checks stay the same: `exists` 0, `next_point` 0, `charges_left` still 4. A refusal must cost nothing even though it now makes a sound.

While reading the wall case, I notice it puts the wall at column 20 and clicks at 20*32+5. That is x = 645, past the 640-pixel width that the other tests read each frame row at. So the case probably took the off-window path and never exercised wall refusal at all. That didn't matter while both paths were silent. Now that only one of them sounds, it would fail or test the wrong thing. I'll move the wall and the click to column 15, which is inside the window at this scroll. Then the case really hits the wall check and pins the cancel sound to it.